When no wall-clock time has passed over the recent frames (for example right at the start), the overlay claims a real-time factor anyway. The capture code records 0 there, so the overlay reads "×0.00", which looks like the simulation stalled. The pace should be left off the overlay until it can actually be measured.

Right now Scene::capture divides the simulated time gained by the wall time across a window of recent frames. When that wall span is not positive, it falls back to 0.0. overlayLines always prints the production line with "real time ×%.2f" appended, so a pace that was never measured shows as ×0.00. I want capture to store -1.0 in that case instead. The OverlayFigures comment should then say that a negative realTimeFactor means "not known". When the factor is negative, overlayLines prints only the m³/h part.

A negative sentinel fits how the struct already works, since cycleSeconds uses negative for "no cycle yet". That is simpler than adding a separate bool. A genuine 0 can still come from a measured span in which simulated time did not advance, and that case keeps printing. A test should check both forms of the line: a negative factor leaves off the "real time" suffix, and a factor of 0 or above still prints ×%.2f.